Settings saves can leave a stale backup copy beside the settings file, and the loader may then read that copy instead of the file. A save through the rename route never removes a copy left by an earlier save through the host-only route. The host-only route also removes its copy before the rewritten file is surely on disk, so a power cut can lose both. After any successful save, no copy should stay beside the file, and the file's new contents and the rename or removal should be on disk before the save reports success.

Today ReplaceByHost writes a checked copy, rewrites the file, checks it with HoldsText, and then calls TAP_Hdd_Delete on the copy. Nothing makes sure the rewritten file has reached the disk before the copy goes. A cut at that point can leave a partly written file with no copy to recover from. Replace, the rename route, writes the temp file, calls Flush on it and renames it over the file. It never looks at a copy an earlier host save may have left, and it never makes the rename itself durable: it flushes the temp file's data but not the folder's names. The loader is also being changed to read the copy only while the file is missing or is a proper prefix of it. Even so, a leftover copy can still be read by mistake once the owner's own edit happens to make the file a prefix of it. So the copy has to go after every successful save, whichever route ran.

I plan one helper, DropCopy. It builds the copy's name from FileName and INI_COPY_SUFFIX and deletes the copy if it exists. It then makes the folder's names durable through a second helper, FlushNames. Given a Linux path, FlushNames takes the part up to the last slash, keeping "/" when the slash is the first character, and hands that folder to Flush. If there is no path, the path does not fit in the folder buffer, or Flush fails, it falls back to a full sync through the raw system call, which needs sys/syscall.h.

In ReplaceByHost, I add a sync after the file passes HoldsText and before the copy is dropped, so the file is on disk before its backup disappears. There is no Linux path on that route, so DropCopy gets NULL and ends in a sync as well. In Replace, DropCopy runs with finalPath right after the rename succeeds. That removes any stale copy and flushes both the rename and the removal in one step. The failure branch stays as it is: it deletes the temp file and returns 0, and a copy that may hold the only complete text is left alone. If the copy's name would not fit in its buffer, nothing is deleted, but the names are still flushed.

Tests should check three things. A host-route save leaves no copy. A rename-route save with a stale copy already present removes it. A failed save keeps the copy. Together with the loader change, the file then wins over any leftover copy.